Messages that echo a name or a piece of input text print it raw. A newline, tab, NUL or other control byte in that text garbles the log line. Such names should show each control character as '?', and ordinary characters, including UTF-8 multibyte letters, should stay as they are.

Today the string helpers have no way to neutralise control bytes before text goes into a message. I'll add a small function next to count_char and declare it with a short comment in the header. It copies the string_view and replaces any byte below 0x20, or equal to 0x7f, with '?'. I cast to unsigned char before comparing. Without the cast, on a platform where char is signed, UTF-8 lead and continuation bytes would be negative and would wrongly count as below 0x20. I prefer this narrow rule to something like std::iscntrl, which depends on locale and needs care with negative chars. Space itself stays, because 0x20 is not below the bound.

The tests should pin down each part. Newline, tab, DEL and 0x1f each become '?' while the space survives. An embedded NUL becomes '?', built from an explicit length of 3. UTF-8 bytes for é pass through unchanged. Call sites that format names still need a look so they can use the new function.